Each UI test fixture sets up its own sandbox home in init(): config and cache environment variables plus the program folder, each placed under a temporary directory. The copies have already drifted apart in small ways. Tests should get one consistent, shared way to isolate their home directories, so the fixtures stay in step.

In this test's init(), I create a QTemporaryDir and then point XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" through a local Path helper. I also set g_programFolder from StdPath("program"). The same three assignments appear in the window collection, access and text-fit fixtures, with small differences. Some use Path(...).toStdString() for the program folder, and TextFitTest calls m_dir->filePath directly and skips the QVERIFY on validity. If a new location has to be redirected later, every copy would need editing, and a missed copy could let a test read or write the real user profile.

I'll move this into one helper that takes the temporary dir, in a shared tests/ui header, and call it from all four fixtures. Because it takes the dir as an argument, it does not depend on each fixture's Path helpers. The QVERIFY on m_dir stays in the fixture, because it has to run inside the test's own context. Existing profile and message tests should keep passing unchanged. That shows each fixture still gets separate config, cache and program locations inside its temporary dir.